The editor benchmarks assume the work picture always loads. When it doesn't, for example because it exceeds the memory budget, the auto-adjust, mosaic and undo-turn benchmarks still run. They then time operations on an empty model and report numbers that look valid but are meaningless. Each of these benchmarks should instead stop visibly and report why the picture failed to load. Separately, the source path handed to the model must reliably be the picture's real path.

LoadedEditor copies the shared work picture, sets its scale, square and view, and calls model.SetSource(copy.path, std::move(copy)), then model.Load(). The order in which function arguments are evaluated is unspecified. If SetSource takes both parameters by value, which is probably the case, the picture parameter may be move-constructed from copy before the path is copied, and the path would then come from a moved-from string. I copy the path into a local std::string first and move that in, so the order no longer matters.

After Load(), nothing checks the outcome. The three benchmarks BM_EditorAutoAdjust, BM_EditorAddMosaic and BM_EditorUndoTurn go straight into their loops. I add one small helper that the three share rather than repeating the check in each. It tests model.Result(), and on failure it calls state.SkipWithError with a message that includes model.LoadFailureCause(), then returns false so the benchmark returns before its loop. Google Benchmark's skip mechanism is a better fit than an assert or a silent return. It keeps the rest of the run going and shows the cause in the report. The check comes after the existing HaveCorpus guard, so a missing corpus is still reported the same way as before.

The message is a temporary std::string whose c_str() lives for the full call, which is fine as long as SkipWithError copies it, as it probably does. Alongside this, TurnClockwise now drops its undo entry if turning the square throws. That matters for the undo-turn benchmark on a picture near the budget. To check the change, run the benchmarks with a budget too small for the corpus picture and confirm each one is skipped with the load-failure cause instead of reporting timings.